Relevance decomposition has a work budget so that it stops long-running runs. That budget counts only the nodes each clustering run's relevance step reads. It does not count the join trees those runs build and propagate. On a narrow network with wide bands of parents, a few runs can build large trees and do a great deal of work while staying far under the budget, so the safeguard never fires. The budget should count the cost of building and propagating join trees as well, and the refusal message should say what the counted work was made of.

Today DecompositionContext keeps nodesWalked, the running total that TracedClustering compares against kMaxDecompositionNodeVisits. It grows only by the records the relevance step reports through recordsRead, plus the whole network size when a run fails its limit with kOutOfMemory. Everything RunClustering does after FindRelevantParts is invisible to the budget: building each part's view, running each JoinTree, and writing beliefs. With a band of, say, eighteen parents a node over a couple of hundred nodes, each run reads few ancestors but builds cliques with large tables. So the budget meant to bound the decomposition's quadratic behaviour does not bound its real cost.

I want RunClustering to report what it built, in the same way it already reports records read: an optional out-parameter that callers can ignore. I'll add a small TreesBuilt struct holding join-tree nodes and table entries, and RunClustering adds to it for every tree it runs. Summing across the parts of one run means the counts must accumulate rather than overwrite, so the header comment says "is added". Only trees with clusters get counted. I could have charged through the existing estimate, EstimateClusteringEntries, but that triangulates a second time, and it would charge trees that are never built. Counting what is actually built is cheaper and more honest.

To keep a single limit, I'll convert the new counts into node reads using two weights, kDecompositionReadsPerJoinedNode and kDecompositionEntriesPerRead, and add them in TracedClustering. Then kMaxDecompositionNodeVisits keeps its meaning as a number of "nodes read". StopOverBudget's message has to change too: it should say the total is work expressed in reads and spell out the two weights, or the figure it reports will no longer match the network's node count in any obvious way. The header comments on DecompositionContext and RunRelevanceDecomposition2 also need rewording from "nodes read" to "units of work". One edge case: a run that fails its limit may still have built trees before failing, and those should be charged as well as the whole-network penalty.

For tests, the benchmark for decomposition of every node gets a narrow, wide-band case. The refusal should come from tree work rather than from ancestor reads. A test should pin down that such a network is refused with kOutOfMemory and the new message, while the existing band and plate cases keep their outcomes.